In chat text, a lower-case given name that is also an everyday word, such as "umut" or "deniz", is never recognised as a person. This holds even when an apostrophe ending like "umut'la" or "deniz'e" clearly marks it as a proper noun. The same goes for a capitalised "Umut'un" at the start of a sentence. These should be detected as names, while the plain words stay unflagged.

Right now `on_lower_word` treats a lower-case given name as a name only when it has no ordinary sense or is flagged `kRarelyAWord`. So "umut'la" is dropped like the verb sense in "umut ediyorum". The same test in `evaluate_run`, `only_a_name`, decides whether a lone capitalised name opening a sentence counts. That is why "Umut'un annesi geldi." is lost there too. In Turkish an apostrophe before a case ending marks a proper noun, so a suffixed form is strong evidence. The word already carries a `suffixed` marker, and so does the run entry, and I add it as a third way to satisfy both conditions.

I'd rather not put these names on the rarely-a-word list. Plain "umut ediyorum, dilek tuttum" must stay empty, and "Umut, hepimizin ortak duygusudur." must still yield nothing. The place, province and all-upper exclusions remain unchanged. The test should pin down the lower-case suffixed forms, the sentence-initial "Umut'un", and the existing negatives alongside them.